The progress dialog's resource number is written out locally in this file, and other files also define it, or use bare field numbers, each on their own. The ids should come from one shared place. Then a renumbered dialog cannot leave one file out of step with the others.

Right now this file defines its own ProgressDialog constant as 111. It uses that number to load the progress dialog in begin_run and to select and unload it in end_run. Another file defines its own DialogProgress as 111 and drives the bar through a literal 1001. The about, options and map dialogs have their own private numbers too. Nothing ties any of these to the resource definitions. A change to the dialog resource would quietly break whichever copy nobody remembered.

I'll take the ids from the shared resources header, zeltramo_ids.h, and drop the local constant. This file then uses DialogProgress in both places. It already refers to ProgressBar, so that name probably comes from a header too, and I should check it agrees with what the header provides. I won't rename locally or keep a shim, because one source of truth is the whole point. A build is the main test. Beyond that, the progress dialog should still open, advance and unload during a run.